When the database task refuses a session's test record (serial out of range or reserved, or a sensor code with no gas name), the session saves the record to a file for a technician and then lets the dock's copy be cleared. The download of the dock's records treats the same record differently: it stores an unknown sensor under "Unkno" and writes a file only when the server refuses the record too. So one record can end up in a file by one route and in the database by the other. A refused record should stay in the dock until that download stores it, and the operator should be told the dock keeps it.

Today `RunDatabaseTask` calls `Refuse` when the serial is invalid or the sensor code has no gas name. If the session read the record, `Refuse` builds a `TRefusedRecord` from the snapshot: the record, the serial and dock serial text, the reason, and the memo report split into lines. It saves that with `SaveRefusedRecord` and stores the path in `SavedTo`. `TestSaved` then counts the refused test as saved when `SavedTo` is not empty, or when nothing was in the dock and the record was never read. That lets `DatabaseTaskEnded(saved)` clear the dock's copy. `DatabaseCompleted` tells the operator either "Saved to File: <path>" or "Kept in the Dock".

The cause is that two routes decide a refused record's fate, and they disagree. The download of the dock's records, which a clear runs first, stores every record it finds, with an unknown sensor under "Unkno". It writes a file only for what the server itself refuses. The session route writes a file for a record the download would have stored. Whether a record lands in a file or in the database depends on which route reaches it. If the session's file is written but the dock's copy survives (probably a failed clear, which still needs a look), a later download stores the record, and the file then wrongly says it is stored nowhere. The rule I want is that a record ends up once in the database, or once in a file that says so.

One option is to make the session route match the download's rules, storing an unknown sensor as "Unkno" itself. That duplicates the download's logic and its own file handling in a second place. It is simpler to give the session route no say at all. A refused test is never saved from the session's side, so `TestSaved` returns false whenever `Refused` is set. The dock keeps its copy, and the next session's clear runs the download first, which applies the one set of rules. `Refuse` collapses to `Task.Refused = true`. `SavedTo`, the `RefusedRecordFile.h` include and the report-building code go away. `SaveRefusedRecord` is probably still used by the download path, so I keep the file and only drop the include here.

The edge case that changes is a refused task whose snapshot has `TestInDock == 0` and no read record. It used to count as saved and now does not, so `DatabaseTaskEnded` gets false. I need to check that the dock memory handles false sensibly when the dock reported nothing. In `DatabaseCompleted`, the fault for a refused record that was read always reads "FAULT: Test Record of Serial #: %1 NOT Stored - Kept in the Dock". The lamp hint stays "Test Record NOT Stored" with the serial. The comments on `Refused`, on `TestSaved`, on the idle and clear step, and in the header describing the tasks all need rewording to point at the download.

The frame-level refusal test loses its folder-writable cases and the blocker and error-log folder setup. For both a read and an unread record it should check: "Unknown sensor type..." is in the memo, the writers log is empty, no `UnstoredTestRecord_*` file exists, the fault line (when the record was read) says the dock keeps it, and no clear follows.

The two-session download test for an unknown sensor code should now expect "Kept in the Dock" and a kept dock after the first session. After the second session it should check that `sensordata` holds exactly one row for the first serial, with sensor name "Unkno", and that no `UnstoredTestRecord_*` file exists. That proves the record is stored once, by the download, and no file contradicts it. The header comment of that test file needs the same rewording.